The closing instruction that ends the strategy prompt is written as an inline string literal split across two pieces, deep inside the list of prompt lines. It should be a single named value at the top of the file, so the request the model receives is easy to find and edit. The text the model receives must stay exactly the same.

Right now build_strategy_prompt assembles a vector of lines and ends it with an empty line and then a two-part adjacent string literal: "Provide concise strategic advice: evaluate equity vs pot odds, consider position and stack depth, and recommend an action with reasoning." That request defines what the model is asked to do, yet it sits inline among the equity and iteration lines. I want it as a constexpr std::string_view in the anonymous namespace near the top of the file, next to the other prompt text such as ULTRATHINK_SYSTEM. The lines are std::string, so I wrap the view in std::string() where it is used.

The one thing I must get right is how the literal breaks. The old halves join at "position and " + "stack depth". The new constant breaks after "stack " instead, so the trailing space has to stay for the result to match byte for byte. A test should compare the final line of the built prompt with the exact sentence, with no doubled or missing spaces.